Renaming folders on Linux is wasteful where it need not be. A change of letter case alone (say "photos" to "PHOTOS") is always done in two steps through an intermediate name, even on ext4, tmpfs, btrfs and similar disks that tell case apart, where one rename does it. The extra step doubles the work, and an interrupted run can leave folders under the intermediate name. Separately, a disk that refuses the no-replace rename flag is asked again on every rename, and on a network share each refusal is a trip to the server. Rename in one step where the disk tells case apart, and stop asking a disk that has already refused the flag.

As I read it, the POSIX rename path treats every folder as if its lookup ignored case, so each case-only change detours through an intermediate name. The fake file system's default says as much: as far as the engine is told, it ignores case everywhere and every rename takes the detour. The detour is needed on exFAT, FAT, NTFS, SMB and casefold folders, where the target name already resolves to the source. On disks that tell case apart it only costs a second renameat2 and opens a window where a folder sits under a name the user never asked for.

I could decide per file system type, but casefold is a per-folder flag on ext4, so the type alone is not enough. I will ask the folder itself instead. I take an existing entry, look it up in other letter case with fstatat, and read a hit as "ignores case" and ENOENT as "tells case apart". I do not compare identities, because FUSE disks make up identities per name looked up. I only run the probe on local file systems whose lookups come straight from the disk, checked with fstatfs against ext, tmpfs, btrfs, xfs and f2fs. Anywhere else, whether FUSE caches, NFS or SMB, the answer could be stale or follow the server's own rules, so the folder is taken to ignore case and keeps the detour, which works there.

There are some edge cases. A probe name with no letters has no other-case form. A probe may also have vanished between listing and lookup. Either way the answer is "can't tell", an empty optional. The open POSIX folder keeps a told answer for as long as it is held and leaves an untold one to the next probe; until something is told it reports ignoring case. This reaches ParentEntries and the fakes through a lookupIgnoresCase question. The fake answers "tells apart" only when it is case-sensitive and setTellsCaseApart is on, so existing tests keep their detour counts.

The flag refusal is a separate fix. When renameExclusive fails with EINVAL and we fall back to the placeholder route, I will record the device, found through a DeviceOf helper, in a set. Later renames on that device go straight to the placeholder route. One test fixture currently creates its squatter folders inside renameExclusive. Once the exclusive call is skipped after a refusal, that side effect would stop happening. So I am adding a beforeRename hook that runs before every rename and moving the squatter creation there. That fixture also has to state that its disk ignores case so its renames still detour.

For tests in this file, I want a whole run with no window. I build a tree under "t" (photos/summer, photos/winter, music/jazz) and add it with AddFolders into a RowVector using fake dialogs. I then set every new name to PreviewNewPath with UpperCase and run RunRenames. The test is data-driven over two cases: a plain ScriptedFileSystem on the temp disk, and a subclass whose lookupIgnoresCase always returns true. Both must finish with no dialog errors and with T holding MUSIC and PHOTOS, and T/PHOTOS holding SUMMER and WINTER. The count of exclusive renames must equal one per row on the sighted disk and two per row on the blind one.

In the existing fallback test, the case where the flag is refused gets a second rename, from "Photos9999999" to "Photos". It must succeed with the exclusive count still at one and the placeholder count at two, which shows the disk was not asked again. The new test needs the folders, rename run, last-run, preview and fake-dialog headers included.